The serial port class mixes two jobs: talking to one open port and listing the ports on the system. Also, its timeout setter's name hides that the value lasts only until the next baud-rate change. Separate listing from the port, and make that short life clear from the call name.

Today CZNComm carries EnumeratePorts, PortCount, PortNames and SetSystemRoots next to Open, Read and Write. A caller that only wants a port list has to build a whole connection object. SetTimeouts writes readTimeoutMs and writeTimeoutMs, but SetBaudRate calls it again with timeoutMs, so the value quietly falls back. I am moving listing into its own PortList class, which CZNComm no longer offers. I am renaming the setter to OverrideTimeout so callers can see it is temporary. I am also adding SetTimeoutMs, which keeps a timeout through rate changes. I prefer this over changing what SetTimeouts does, because existing callers depend on the fallback.

In the closed-port test I include the new header. A fresh PortList must report -1 for PortCount before any enumeration. OverrideTimeout on a closed port still returns 0, and TimeoutMs stays 100 afterwards. The Windows and POSIX implementations, the fake comm's override and every caller have to follow the rename.